Deleting an invoice frees up its number. The next invoice of that series is offered the same number again, so two different invoices can end up having held one number. Once a series has given out a number, it should never offer that number again, even after deletion. Each series should count on its own.

Today `SonrakiFaturaNo` picks the next number from MAX over the invoices still in the `fatura` table whose number starts with the series prefix. Once the highest invoice is deleted, that number falls out of the max and gets offered again. I plan to remember, per series, the highest number ever given. I'll keep it in `belgesayac` under an `fatura:` + series row, kept separate from the `belge` document counter. I'll raise it with `max(son, excluded.son)` whenever an invoice is written. I'll also raise it in `sil` just before deletion, so invoices numbered before counters existed are covered too. I won't replace the table scan. The offer becomes the greater of the scan and the counter, so existing data still counts.

The series is the first two characters of the number. A number that reads as 0, like "SFX", or one with nothing after the series, leaves no row behind. A counter sitting at qint64 max cannot offer max+1. Only invoice types should touch these counters. The new `faturaSeriSonNo` needs a declaration in the header. Tests should cover several cases: an old invoice deleted, a typed number deleted, a high number deleted without the counter dropping, an alis series kept apart from satis, and a non-numeric number leaving no trace.